Writing a view replaces whatever sits at the view's path, even when that is a symbolic link, a FIFO or some other non-regular file, or it fails with a bare system error when the path is a directory. Data sets, multidimensional databases and exported files should all behave alike: only a regular file is ever replaced, and the message says what was found instead. Opening a view should also report the real system failure, not a generic I/O error, so users can see what went wrong.

Today xovwrit writes the program to a staging file, syncs and closes it, then calls ::rename onto the view path. rename does not care what is at the target. A symbolic link or FIFO is silently replaced, and a directory gives only a strerror text. load_view also folds every open failure other than ENOENT into QOR_DS_IO_ERROR, so permission problems or running out of descriptors look like damaged storage.

The export procedure already refuses non-regular targets with its own lstat and kind table. The data set commit and the multidimensional database writer each carry their own rename logic. I am moving all of it into one shared placement routine, place_staged_file, which takes a replace flag and reports a kind string, plus a shared log_not_regular_file for the message. Every writer then gets the same rule and the same wording. I could put an lstat check in front of the rename in this file, but that would be a second copy of the same test, and it leaves a gap between the check and the rename. For views I always pass replace=true. The error from a failed write or sync keeps coming from errno, as before. On any failure the staging file is still unlinked and released. A kPlaceNotRegular result gets the not-regular message with "The view LIB.MEM" as the subject, and every other error keeps the existing "cannot be written" text. In load_view, a non-ENOENT open error goes through ds_system_failure(errno), as in the data set open path.

Tests should cover a view path that is a symlink, a directory and a FIFO. Each write should fail with QOR_DS_IO_ERROR, leave the target untouched, leave no staging file behind, and log the kind. A normal regular file should still be replaced. A view file that cannot be read because of permissions should no longer come back as a generic I/O error.